The menu editor cannot reliably reach its menu file in some folders, and a save can lose data. A working directory deeper than the system's full-name limit cannot be read or saved at all. A path that mixes GBK and UTF-8 folder names shows garbled in messages. A dangling symbolic link is replaced by a plain file. An in-place save empties the file before checking whether another program has changed it. A write failure that some file systems report only at close goes unnoticed. The file should be reached by its folder and saved correctly in all of these cases.

Today MenuFile is built from a full byte path and calls stat, open, lstat, realpath, rename and unlink on that path every time. Once the folder's full name passes PATH_MAX, every one of those calls fails, so a menu in a deep folder can be neither loaded nor saved. My fix is to open the folder once with O_PATH | O_DIRECTORY at construction and keep that handle in dir_. From then on, every operation uses the *at calls with menu_file_name. An empty argument means the working directory as it is now, opened as ".". Qt's text form of the working directory loses non-UTF-8 bytes, so I take the path used for messages from getcwd. If getcwd cannot report it, that name is empty, but the handle still works. If the folder cannot be opened, I keep errno in dir_error_. A load then returns missing for ENOENT and failed otherwise, and a save fails with that reason.

The old save_target used realpath only when the path itself was a link. realpath fails on a link to nothing, and the fallback then returns the link's own path, so the rename replaces the link with a plain file. I will follow the chain myself with readlinkat. A relative target is resolved from the folder of its own link. When a target contains a slash, I open its folder with openat and hold it in a Place, so the folder stays open for the rest of the save. ENOENT or EINVAL ends the walk at the current name, which means a dangling link's target gets created. I stop with ELOOP after link_limit hops, with ENAMETOOLONG when readlinkat fills the whole buffer, and with EISDIR when a target ends in '/'. To close these extra handles safely on every return path, I add a small move-only Fd class. That also tidies read_file, which no longer needs the manual close in its done lambda.

The in-place path used to open with O_TRUNC without checking again, so a concurrent write by another program was destroyed unchecked. Now I open without truncating, run changed_on_disk again, and only then call ftruncate. For the rename path I add a second changed_on_disk check just before renameat, because the write and fsync can take long enough for another program to save in between. When that check finds a change, I unlink the temporary file and return refused rather than failed. The failure cleanup for an in-place write moves into remember_own_write, so the next save may overwrite the broken file.

Some file systems cannot fsync (EINVAL, EROFS) and report a failed write only at close. The old code closed the file after taking the stamp and ignored the result. Now Fd::close returns the errno, and I close before the rename so a failure leaves the old file in place. The stamp still has to come after the rename, because the rename changes ctime. So I dup the descriptor first and fstat the kept copy afterwards.

Timestamps become a Time with separate seconds and nanoseconds, taken from clock_gettime, in place of the int64 nanosecond counts from chrono. The racy window becomes 2 seconds, subtracted from the seconds field. The header needs Time, now(), remember_own_write, dir_, dir_error_, the destructor and deleted copying. shown_name now splits the path on '/' and decodes each part on its own, so a GBK folder inside UTF-8 folders shows correctly.

Tests now build MenuFile from a folder. The tests I want should check that a working directory deeper than PATH_MAX loads and saves, which probably needs a helper that removes the tree through handles. They should check that mixed-encoding names show correctly, that a dangling link and a relative link chain each stay links with their targets written, and that a change made just before the rename or truncation is refused.